The simulated host drive takes setup line writes only after a write-mode request (0x001 [node 03 18 00 01]). Some controllers have no such request, so the tool cannot be tested against them. I need a host command to let the drive accept line writes without it, and the status output should report the setting.

Today DriveRequest passes s.writeMode straight to LineBegin for a drive EEPROM write line. A line sent without the write-mode request therefore gets no answer and is not written. I will add a writeModeNeeded flag to SimHostFaults, on by default so current behaviour and current tests stay as they are. LineBegin will then get s.writeMode || !faults_.writeModeNeeded. I prefer this to setting s.writeMode when the flag is off. That would blur "the write mode was asked for" with "it isn't needed", and a test could no longer check that Drive().writeMode stays false. The setting also joins the existing fault commands. That means a "write-mode-needed on|off" verb in HostVerbs, a Command branch that checks its argument, a help line, and an entry in Status.

A test should check these points. Status reports "on" by default. With the flag off, a line write is answered 0x091 [node 00 aL] and the line is recorded while writeMode stays false. A partial-line address is still refused. Turning the flag on again brings back the old refusal. The three-frame write helper moves into Host so that both tests can share it.